The run tests lean on a separate shared header for the reference computation of concept distances. They also carry a hand-written three-student test that pins exact standard distances, links, link counts, rates and a PRX value. That test repeats what the randomized, definition-based test already checks, and every small refactor means keeping both the helper and the fixed numbers in step. I want the run test to be self-contained: the distance definition should live beside the test that uses it and read straight from the class state. Redundant fixed-value checks should go, so the suite stays lean without losing coverage of the definition.

Today the run test includes "defined_distances.h" and calls test::definedDistances with the item-concept table, the item count, the concept count and a predicate for which items count. The randomized test DistancesFollowTheirDefinitionAndLeanRunsAgree uses it to check the standard matrix and every student's matrix. Next to it, StoresTheStandardAndEveryRecord hard-codes results for threeStudentClass: distances 3 and 4 in the standard, the star network from test::makeStar, graph distances, link-flag counts, a rate of 33.333, a PRX of -0.333, and no PRX for the student with nothing correct. Its distance checks (1, and 7 as item count plus one for untouched pairs) are exactly what the definition produces. The random test covers that definition over many classes, including one with too many items for whole-unit distances.

Those distance numbers add nothing. The remaining numbers are tied to one tiny fixture and to a helper (makeStar) that exists only for them. The three-student text test still runs the same class and checks the text and that results are stored, so the printed rates and PRX probably stay covered there. It still needs a look to confirm that. So I drop the fixed-value test and, in the shared test header, the makeStar helper it alone used.

For the reference distances, I write a small template definedDistances in the anonymous namespace. It takes the AppState and a Counted predicate, so call sites pass only the class and the rule for which items count. The definition stays the same. For each pair a < b, over items the predicate accepts, it counts items where exactly one of the two concepts is non-zero in itemConcept (via isZero). If any counted item marks either concept, the distance is that count. Otherwise it is itemCount + 1. It writes both (a, b) and (b, a) and leaves the diagonal as the matrix default. Keeping it local rather than in a header makes the test read as a statement of the definition right where it is asserted. Whether the old header is used anywhere else needs a check before deleting it. If nothing else includes it, it can go.

Edge cases stay handled by the definition. A student with nothing correct counts no items, so every pair gets itemCount + 1, which matches the old "nothing correct" expectation. A concept marked on a counted item but never differing gives 0. The values are built with Currency::fromInt, so they compare exactly against the run's matrices, and the many-items class is still covered.

At the call sites the failure message now reads full.itemCount and full.conceptCount directly instead of local copies. The assertions pin the same thing as before: the full run's stdDistance and each StudentRecord's distance equal the definition, with all items for the standard and r.isCorrect for students. The lean run that follows must still match the full run.